Saving a file over a read-only one behaves differently on Windows and under Wine: Windows refuses, Wine goes ahead. Both should refuse the same way with a clear "read-only" error. The touched sources should also end up consistently formatted.

The real work is in the file helpers. WriteFileAtomic writes to a ".~tmp" sibling and renames it over the target. That rename fails on Windows when the target is read-only but succeeds under Wine, so the result depends on the platform. FileCopy already checks the read-only attribute itself before MoveFileExW. I want to lift that check into a small IsReadOnly helper and call it at the top of WriteFileAtomic. It should throw TFileError saying the file is read-only, rather than leaning on the rename's platform-specific behaviour. A test should confirm that writing over a read-only file throws on both platforms, and that FileCopy still refuses and removes its temp file.

In this file, CanCreateFileIn needs no change in behaviour. It still opens the probe with CREATE_ALWAYS and delete-on-close, returns false on INVALID_HANDLE_VALUE, and closes the handle. Only the CreateFileW call is reflowed to match the formatter's layout, with the same arguments, so nothing here needs its own test.